The main window class carries the whole folder-history feature itself. That means the history list, its size limit, a random generator, the combo panel, the combo's context menu, and the handlers for choosing, deleting and clearing entries. All of it is mixed in with unrelated window code. Please move the history box into a component of its own that the window only hosts. Behaviour must stay the same: choosing, deleting and clearing entries, saving the history as it changes, and the settings round trip. The history should then be easier to maintain and test on its own.

Today TForm1 owns History_ (a THistoryList), HistorySize_ defaulting to 20, and a std::mt19937 Random_ that is used only by History_.Add. It also owns ComboPanel_ and HistoryCombo_. BuildPagePanel builds the panel by hand: a fixed height, a 24-pixel right margin, an editable combo, a tooltip and a custom context menu. RefreshHistoryCombo, HistoryComboClick, DeleteHistoryItemClick and ClearAll1Click all live on the window. That is why the header pulls in <random> and History.h.

I plan to move all of that into a THistoryBox widget, forward-declared in the window's header. The box takes the dialogs object, since ClearAll1Click still asks the same warning question. The box should know nothing about the window. So instead of calling ShowSelectedPath and KeepHistory directly, it emits FolderChosen and Changed, and the window connects them. I considered keeping thin forwarding methods on TForm1, but exposing HistoryBox() is cleaner, and the tests can call through it.

The window keeps a small part. HistoryCombo_ is still taken from Combo() so the existing activated connection and ShowHistory keep working. ApplySettings calls Assign with the entries and the size, CollectSettings reads History().Entries() and the box's visibility, and KeepHistory still writes the file. AddToHistory forwards SelectedPath_, and the box should raise Changed so the history is still kept immediately. Edge cases to preserve: an out-of-range or negative index does nothing, and clearing empties the edit text. The settings tests switch to HistoryBox()->HistorySize(), History() and the click methods. They should still pin down the default of 20, that Cancel leaves the count at 3, and that choosing a folder that no longer exists changes nothing.